The window-scaling header still uses an old-style include guard, a named macro with a matching #endif at the bottom of the file. It should follow the same one-line include-guard style used elsewhere, so the header is consistent and there is no guard name to keep unique or in sync.

The header wraps everything, from the forward declarations of BITMAP and DIALOG through runScaledDialog and enlargeRows, in a GAME_WINDOW_SCALE_H macro guard. Its only job is to stop double inclusion. The macro name has to stay unique and match between the opening #ifndef and #define, which is extra bookkeeping for nothing. Replacing it with #pragma once does the same job in one line and drops the trailing #endif. I am assuming the project's compilers all support the pragma. That is probably true, since the mainstream ones do, but I still want to check whether other headers already use it so that I am matching the house style.

Nothing else in the file changes: the comments, forward declarations and function prototypes stay as they are. Before dropping the macro, I will grep for GAME_WINDOW_SCALE_H to make sure no other file tests it, for example to detect whether this header has been included. There is no behaviour to unit-test. A clean build, where this header is included more than once in one translation unit, shows that the guard still works.